The config string lookup and the line loader each do the same job in two places. CONF_get_string has its own private lookup that bypasses the entry lookup used elsewhere in the file, and the loader records raw lines separately at each call site. Both should share a single path so their behaviour cannot drift apart.

Today CONF_get_string calls find_value, which builds a probe with probe_for, calls lh_retrieve on ctx->table and returns the value pointer. The file also has find_entry, which takes the context, section and name, so the key building and hashing live in two places. I will delete find_value and have CONF_get_string call find_entry for both the named section and kDefaultSection, returning the entry's value or nullptr. The control flow stays as it is: null name, getenv when there is no table, then the section, then the kEnvSection getenv fallback, then the default section. I still need to check that find_entry compares keys exactly as the old probe did, and that it copes with the null-table case. The early return guards that case either way.

In the loader, keep_raw is duplicated before each call to process. Moving it into process(char *line, size_t length) means both the final unterminated line and ordinary lines record the raw text first. A test should cover a section hit, the env fallback, the default-section fallback, and observer raw capture on a final line with no newline.